The transfer test tools (the bank harness, the benchmarks, the stress operator and the gtest fixtures) read and set the window's internal state directly, through fields such as HayError, Documento, EsBorrado and EsNuevo. That ties every tool to the window's layout. They should all get at that state through one shared test accessor, so the window's internals can stay private.

In this harness, after cmdAceptarTree_Click I check v->HayError and v->Documento.Clave() to decide whether the street moved, and then I copy the key out of v->Documento. The gtest fixture already has a VentanaPrueba struct for EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte, but it is declared inline in that fixture's header, so the bank harness, the benchmarks and the stress operator cannot use it. I'm moving it into a shared header, ventana_prueba.h, and giving it HayError, Documento, EsBorrado (returned by reference, since the benchmarks and tests assign it) and EsNuevo. Each tool then includes that header.

I prefer one accessor struct to a separate friend declaration per tool, because the window then names only one friend. Here I only swap the reads and keep the same condition, so behaviour must not change. A test should show the harness still stops when HayError is set or the document has no key.